The journal summary counts every readable line in its totals, including lines whose Status is "not started here". Those are dispenses on a reel that this workstation never started a fill on. Adding them inflates the grade, job, operator, day and overall totals.

Those lines should be left out of every total and reported on their own: per grade and overall, after the overall line in the plain table, and as their own CSV group by grade. The report's chart also needs each day's quantity broken down by grade, which the summary does not keep today.

Today `Summary::add` skips only lines whose status is "unreadable". Every other line that passes the date range and parses a quantity goes through `count` into the four group tables. The overall total is then updated inline, with its own units check. That check marks the units "mixed" whenever they differ from the current line's unit, without the "mixed" guard the table path has. So "not started here" lines are summed like any other line.

I'll read the status once, and send "not started here" lines into a separate table by grade plus a separate overall, then continue past the normal counting. That check sits after the range filter and quantity parse, so the apart totals obey the day range too. I'll make `count` static and add an overload on a single `Total` that sets the units on the first dispense. The overall and the apart overall then share one units rule instead of duplicating the inline code.

For the chart, a constructor flag turns on a per-day, per-grade table. It is off by default, so callers who don't need it pay nothing. I key it by day, a unit separator, then grade in the existing hashed `Table`, rather than nesting maps. That way lookup stays heterogeneous, and a member string buffer is reused line after line instead of allocating a key each time. The accessor splits the keys back into a sorted day-then-grade map. The formatters must append a "Not started here" table only when there are such lines, so plain output stays as before. CSV gets a "not started here" group by grade.

A test should pin several things. The journal's totals must be unchanged when these lines are added. The apart counts must follow the day range. The day-grade map must exclude them. The table must show the new section after "All:" and omit it when there are none, and the CSV must have a row for the new group.